vorlik-run with --trace opens every scenario's trace file, with its writer, before any client starts. Each file then stays open for the whole run. A batch of many scenarios can therefore run out of file descriptors, even when only a few scenarios run at once. Each trace's record queue also takes a 2 MiB huge page, so running many scenarios in parallel, each tracing a word or two, costs a lot of memory for nothing. A run of many scenarios should hold only as many open traces as it runs at once. A small trace should cost memory in proportion to its use. A bad trace path should still be refused before anything runs.

Today Batch::OpenTraces builds a PortTrace for every loaded scenario up front and keeps all of them in traces_, and a job takes its own trace from there. A run of a hundred scenarios with --jobs 8 therefore holds a hundred trace files and their writer threads open from the first moment. Under a descriptor limit such as 64, some of those opens fail, or later opens inside the run fail, and traces end up holding only their header. The up-front open exists for a good reason, and I keep that: nothing should run untraced by surprise, and a path that takes no bytes should fail before any client starts.

I split the work in two. ProbeTraces replaces OpenTraces. It records in simulated_ whether each scenario plays in simulated time. It opens each path through PortTrace::Open, which writes the header through, and then lets the trace go, so the file is closed again. The option-building logic moves into TraceOptionsFor(index), so the probe and the real open use the same program name, date, end-time callback and path. StartNext then opens the job's trace as its scenario starts. If that open fails there (descriptors exhausted, the file taken), I mark that scenario Ran with a StartFailed outcome and print the error. The alternative would be aborting the batch, but one scenario's trace failing shouldn't sink the others. The "cannot write the trace" message is built in two places, so it moves into an OpenFailure helper next to OpenFileSink. traces_ goes away from the header. The Job struct probably needs a trace member, and that still needs checking.

Memory is the second half. RecordRing asks for MADV_HUGEPAGE over its whole allocation, so the first record touched faults in a full 2 MiB page. I mark the first kHuge bytes MADV_NOHUGEPAGE and apply MADV_HUGEPAGE only past that, when the ring is bigger. A session of a few words then touches a few KiB of small pages. A flood takes some small faults at the start of the ring, and the rest still gets huge pages. Giving up huge pages entirely would bring back the per-256-record faults for floods, which is why I keep them beyond the first page.

One edge case is the endTime lambda capturing this and index. It now gets created twice per scenario, which is harmless since it only reads simulatedEnd_. Another is a scenario without a loaded scenario: the probe skips it and StartNext already handles it before the trace open.

The tests need to pin down both behaviours. moreTracesThanDescriptors runs 100 scenarios under prlimit with 64 descriptors and 8 jobs. It requires a zero exit code and requires every t-N.vcd to hold its header plus at least two '#' stamps. traceMemoryGrowsWithUse runs 32 scenarios at once, traced and untraced, and compares peak KiB. The traced run may exceed the untraced one by less than 512 KiB per scenario, and t-32.vcd must exist.